When a top-level window is shrunk until its client area is empty, a child bar docked to the bottom of that client area ends up above it, over the caption and menu bar. Those frame parts then show as black instead of being painted, which is easy to see on the main window at its smallest tracking size. The frame should always paint in its own colours, whatever a child hangs over it.

Today VisibleInSurface, when clipChildren is set, subtracts the full WindowAreaInSurface of every visible child from the parent's visible region. A child whose rectangle has moved outside the client area, like a status bar at y = -30 in a zero-height client, therefore cuts a hole in the non-client area too. The child itself only shows inside the parent's client area, so nothing paints that band and the surface stays black. My fix is to intersect each child's area with the parent's client rectangle before subtracting it. That rectangle comes from LocalClientRect shifted by the same surface offset `off`. This keeps the clipping rule that children can't paint outside the client area. I don't want to change how children are positioned or clipped elsewhere. Limiting the subtraction is the smallest change and matches what is actually drawn on screen.

For the edge case of an empty client, the intersection is empty and the child removes nothing, so the whole frame stays the parent's. Children fully inside the client area behave as before. I'll add a Paint test: a WS_CLIPCHILDREN overlapped window resized with SWP_FRAMECHANGED to exactly frame plus caption height, so the client bottom is 0. It has a green child above the client area. The test checks that a pixel at the caption's left end has the active or inactive caption colour. This needs SysMetrics for the frame sizes.